The board panel class has grown too large, and its theming code is part of the problem. Colouring the toolbar, styling the title label, and colouring the notebook and each grid are all member functions. Each one looks up the theme itself and works on the panel's own widgets, so none of it can be used or tested without a fully built board. I want this theming logic to stand on its own, taking the widget and the theme it should apply. A theme change must still recolour the whole board exactly as it does today.

Right now `Tickerdeck` has four private members for colouring: `ApplyToolbarColours`, `ApplyTitleLabelStyle`, `ApplyNotebookColours` and `ApplyGridColours`. Each one calls `GetTheme()` and returns early when there is no theme. `ApplyTheme` already fetches the theme once and bails out when it is null, so every helper fetches it a second time for nothing. The helpers also reach straight into `m_toolbar`, `m_titleLabel` and `m_notebook`, which ties them to a live board. `OnThemeChanged` does nothing except forward to `ApplyTheme`.

The class is being split into collaborators: the quote drain, the row and subscription handling, sorting, column fitting and feature routing. Theming is a natural piece to pull out. None of these helpers needs board state beyond the widget it paints and the theme, so I will turn them into free functions with signatures like `(wxToolBar*, const Theme*)` and `(wxFlatNotebook*, const Theme*)`. They will be declared in a small colours header that the board source includes. I considered keeping them as members and only passing the theme in, but that leaves them bound to the class for no reason. A separate theming class would be more structure than four stateless functions need. `ApplyTheme` stays a member and passes its already-fetched theme into each function.

Each function keeps the guards the current member has. All of them return when the theme is null. The title function also returns when the label pointer is null, as today; the board can exist before its title label does, so that check has to stay. The notebook and grid functions still do not check their widget pointer, and they did not before. `ApplyTheme` only calls them once the notebook exists and with grids taken from `m_grids`, so that matches today's behaviour. I should still decide whether a free function deserves its own null check, since it can now be called from other places.

Taking `const Theme*` means every theme accessor used here must be callable on a const object. That covers `BackgroundColour`, `TextColour`, `MakeFont`, `BorderColour`, `ActiveTabColour`, `LabelTextColour`, `DownColour`, `CellBackgroundColour` and `MarginColour`, along with whatever `ApplyTableColours` and `ApplyToolBarBackground` accept. I still need to check those declarations. Also, the grid function calls `TableOf`, which today is reached as a member. Outside the class it becomes `Tickerdeck::TableOf`, so that function has to be static and accessible rather than private.

Some other pieces have to change with this. The four member declarations and `OnThemeChanged` come out of the board's header. In the event table, `cmd::ThemeChanged` now goes to the shared `OnBoardCommand` handler, alongside scroll-to-top, fit-columns and the other board commands. I have to make sure that dispatcher calls `ApplyTheme` for the theme command, or theme changes will silently stop doing anything. The colours header also needs forward declarations for `wxToolBar`, `wxStaticTextEx`, `wxFlatNotebook`, `wxGridEx` and `Theme`.

For tests, each free function should do nothing when given a null theme. The title function should also do nothing when given a null label. With a real theme, the notebook should end up with the theme's border, background, tab-area, active-tab and badge colours, and a grid should get the theme's margin colour and scrollbar background. At board level, posting `cmd::ThemeChanged` should still recolour the notebook and the grids and restyle the title. The title text must not be blanked when no title has been loaded yet.